Trimming blanks around user input is done by several near-identical helpers scattered across modules: a settings trim, a naming blank-trim, local space and padding trims, and a local digit test. The check window in the GUI uses the settings one. We want one shared trimming behaviour used everywhere, so fields, codes and saved settings are trimmed the same way and there is one place to maintain.

The check window trims line-edit text with settings::Trim in its Trimmed helper, and trims the company code read back from the settings file the same way before putting it in the six-character field. Other places trim with naming::TrimBlanks or private loops. Some of these are surely duplicates. The settings one returns a std::string, while the shared text::Trim the other modules are moving to probably returns a string_view. That is why Trimmed must wrap the result in std::string explicitly. Assigning it to the existing savedCode string should just copy it.

So in this file I include text/Text.h and swap both call sites to text::Trim. Whether settings::Trim can then be removed depends on whether RecordsLimit and anything else still use it. RecordsLimit is moving over too, but the settings code itself still needs a look. One edge case matters: the string_view must not outlive its source. In Trimmed, the toStdString() temporary lives until the full expression ends, so copying into std::string inside the return is fine. A test should pin down that a code with spaces around it, saved in the settings, comes back as six bare digits, and that empty or all-blank text trims to empty.